When the school's data makes a timetable impossible, `solve` still searches until its time limit before giving up, with nothing to say why. It should refuse at once and name the reason, such as the teacher involved. Users also need a `--no-checks` option to search anyway, in case a check is wrong.

Today ReadSolve fills SolveRequest with the time limit, `replace` and the run settings, and the solve command goes straight to the search once the name is checked and consent to delete previous pages is given. The sequence now has a TimetableProblem step that runs the checks before a search and returns one message, and SearchRequest gains a flag to skip them. The command line still has no way to set that flag. So I add a `no-checks` option to SolveOptions with a short help text. In ReadSolve I set `solve.check_timetable_possible` to the inverse of whether `no-checks` is given, so the checks run by default. The flag then passes through SearchRequestOf into CheckBeforeDeleting, which refuses with the data-problem exit code before any deletion is asked about.

The tests should pin down two things. On a contradictory school, plain `solve` exits with code 1, names the teacher on stderr and reports no success. With `--no-checks`, the same school runs to its time limit and exits with 6. Helpers that start endless searches on impossible schools need `--no-checks` too, or they would be refused at once.